Making the workbook ready takes the whole app object and reaches into it through mutable accessors for the projection, persistence and others. Any caller can change a part behind the app's back this way. The parts should be read-only from outside, and the ready step should get only what it actually sets.

Today build_sample_workbook takes a QuilloApp& and calls app.projection().set_active_sheet, app.grid.select_cell, app.persistence().mark_ready and app.screenshot_only(). Those calls use the non-const projection() and persistence() that QuilloApp exposes, next to non-const interchange(), operations(), popups() and status_line(). I want to drop every non-const accessor so that a part changes only through its own verbs. That means the ready step can no longer take the app. Making it a member function would pull sample-building into the app class. A small struct is better. It holds references to the projection, grid and persistence plus the screenshot_only flag, and the app builds it in one private helper. The header then includes workbook_persistence, workbook_projection and grid_view instead of app.h, and the app header includes this one.

All four call sites in the load flow pass the struct instead of *this. Tests that staged state through the mutable accessors, such as set_preload_heads and set_active_sheet(2), need a friend seam that hands out those parts. Tests should still confirm three things. An empty document gets one Sheet1 with nothing pending. Existing sheets are kept, and the active sheet follows the document. Screenshot mode builds Budget and Sales with cell (4,1) selected.